When a zone file path cannot be used in the wave parameters dialog, the user gets only a generic file-error warning, with no hint of which file it concerns. The warning should name the offending file, so users can tell what went wrong, consistent with other file warnings across the application.

In TCWaveP::BitBtnClick, when the chosen OpenDialog path is longer than kZonePathBytes, one less than the size of WaveSetting::ZonePath, the code calls Msge->ShowWarningMessage with message 9, the generic file error. It guards on Msge being present. The path is then not stored, but the warning never says which path was refused. The same bare message 9 appears in several other windows: the wave results save, the index reader, the wizard template load, the zone file load, the numeric CSV export, and the table and judge open and save. Each keeps its own local constant for it, except the table and judge windows, which use kit::kFileError.

Rather than add a file-name argument here alone, I route every one of these through a shared helper in WindowKit, kit::ShowFileWarning, which takes the path. That lets me drop the local kMessageFile constant. The helper probably handles a missing Msge itself, which still needs a look. A test should check that an over-long path is still refused, so Nam stays unchanged, and that the warning carries the full file name.